The main window today only follows the printer, shows its status and prints G-code files, with the optimizer as an option. The window's other procedures have no working path: filament load and unload, a test print, firmware update, and viewing the printer's logs. A printer that runs out of filament mid-print gets no help at all. The buttons should start these guided procedures. A filament run-out should open a recovery dialog on its own, and only one at a time per printer.

Right now MainWindow handles only on_printFileButton_clicked. It follows a single RMDevice (or the placeholder), polls every 10 s through pollTimer, and repaints one status line in refreshStatus. I want auto-connected slots named for the UI buttons: filamentRetract, filamentLoad, testPrint, updateFirmware and logs. Several of these procedures should ask first, so I'll add a small confirm helper that puts a Yes/No box over the window and returns true for Yes. That keeps each handler from building its own QMessageBox. The logs dialog can be a single long-lived LogsDialog member, created once and shown again, rather than rebuilt on every click. The header only needs forward declarations for LogsDialog and OutOfFilamentDialog.

Out-of-filament recovery has to start without the user asking. Polling will probably call recoverFilament each time it notices the condition, and repeated polls must not pile up dialogs. So I hold the running dialog in a QPointer, which becomes null once the dialog is deleted, and store the device it follows in filamentRecoveryDevice. If the pointer is live and the device is the same one, I do nothing. If the followed printer has changed, a new dialog is allowed. Tests should check that repeated run-out reports give exactly one dialog, that a closed dialog lets a later run-out open a new one, and that each button reaches its procedure only after a Yes. The .ui file and the new dialog classes probably need matching work.